The RPC benchmark reports only the end-to-end figures: the p50 round trip of a single small call and the calls per second with 64 in flight, each against the baseline. It says nothing about how much the link's message codec adds on top of plain JSON parsing when decoding one answer. The codec's reading of fields is being reworked to cut its overhead, and without a figure there is no way to see whether that work pays off. The benchmark should also report decoding one typical response with the codec beside parsing the same bytes as JSON alone, together with their ratio.

Right now the benchmark measures the gateway and a baseline over sockets and prints two rows through print_row: the round trip and calls per second. Decoding an answer is buried inside those numbers, alongside syscalls, scheduling and the gateway itself, so a change in the codec barely shows. The codec is changing in two ways. Field readers become FieldReader, a non-owning reference in place of std::function, so reading a record allocates nothing for its fields. Params and results are now moved out of the parsed document with take instead of being copied by read_any. I want a number that isolates that cost.

I'll add measure_decode, returning a small DecodeFigures with decode_ns and parse_ns. It uses one fixed, typical response payload: a response with an id, ok set to true, and a result holding a one-item workstations array and a total. In each of 200 rounds it times 2000 calls of decode_message, then 2000 calls of nlohmann::json::parse on the same string, and records the per-call nanoseconds. It reports the median of each using the existing percentile helper. Running the two loops within the same round keeps them under the same machine conditions. A per-round median smooths out noise better than one long loop would. The baseline is the bare parse because the codec parses first anyway, so decode over parse is the multiplier its field reading adds.

To keep the optimizer from removing the loops, I fold each result into a sink: the variant index, or 1 when decoding fails. For the parse I add the top-level size. If the sink is zero I exit, which should never happen because every parse adds a nonzero size. A decode failure would still run, so the row does not prove the decode succeeded. That is worth checking by hand once.

The output reuses print_row under a new header labelled "codec" and "JSON parse". The goal column stays empty because there is no target yet. I'll extend the top comment to explain the row. No test is needed beyond the benchmark itself running cleanly. The decode of this payload should take the response path and carry the result through.